The batch comparison samples office memory at different rates on its two sides: once a second during the desktop publishing job, but every 100 ms for the timed command-line run. Reading an office's memory map takes kernel time away from the offices, so each side pays a different cost. Both sides should sample at one shared rate so the timings compare fairly.

In runDesktopJob, a QTimer on the GUI thread fires every 1000 ms and folds BatchComparison::officeMegabytes(::getpid()) into side.peakOfficeMegabytes. The comment above it already explains that reading the memory map costs the kernel time the offices would otherwise have. The other side, runTimed, polls every 100 ms through child.waitFor when peakMegabytes is set. So the two sides probably pay very different sampling overheads, and that skews the comparison. I'm settling both on 500 ms. That slows the CLI side a lot, which cuts its overhead, and it still samples twice as often as the desktop did before. A short peak could slip between samples, but both sides now run that risk equally.

Here I change the interval to 500 and make the comment say "twice a second". The runTimed comment and its waitFor timeout change along with it. runTimed still waits 1800000 ms when no peak is wanted. A test should check that both sides use the same period. Naming that period as a shared value would keep them from drifting apart later.